Callers of the database handle layer get almost nothing back when something goes wrong. A failed open or save returns an invalid handle or 0, and the reason is only written to the error record. No one can tell a user "file missing" apart from "disk full". There is also no way to begin a fresh database for a path that already exists and have the first save replace the file. Finally, text measurement should use the installation's stroke fonts from initialisation onward.

The handle layer's dbOpen hands path, environment and mode straight to LexDatabase::open. dbSave calls db->save() and returns its int. A misused handle only goes through recordError with kLexErrorMisuse. LexDatabase now takes an optional Status* on open and save, and has makeNew for an empty create-mode database regardless of whether the file exists. I want the handle layer to pass these through. I give dbOpen and dbSave a trailing Status* defaulting to nullptr in the header, so existing callers keep compiling. In dbSave's null-database branch I report a misuse failure into the status, so that path isn't left silent.

For dbNew I don't copy the body of dbOpen. The existing logic that puts an opened database into the table of open databases, and returns an invalid handle when that fails, belongs in one helper in the anonymous namespace. Both dbOpen and dbNew funnel through it. If the unique_ptr is null it still returns an invalid handle, so a makeNew out-of-memory failure behaves like a failed open.

dbInitialise also needs to call useSystemFontMetrics before initialiseDatabaseLayer, so that text and labels converted into databases are measured consistently. The header comment should say so. Tests should check that the status from dbOpen on a missing file carries 30017 and the path. dbSave on an invalid handle should return 0 with a misuse status. dbNew over an existing file should leave that file untouched until save replaces it.